Grouping factorisation of four-term polynomials only handles pairing the terms two and two. A polynomial such as a²−2ab+b²−c², where three terms form a perfect square and the fourth is a square of the opposite sign, is left unfactored. It should be factored, with pupil-style steps.

Today the perfect-square recognition sits inside PerfectSquare, in the formula-method file. That function tries each pair of the three terms as squares via SquareRootOf. It checks that the remaining term is ±2ab and then writes the steps in place. TwoTerms is a private helper in that file's anonymous namespace. The new three-and-one grouping in FenZuFenJie needs the same recognition on a group of three terms, plus the a±b polynomial. I don't want to copy that loop. Instead I'll lift the detection into a shared PerfectSquareOf, returning a, b and the sign. The written form goes into PerfectSquareText, and TwoTerms moves next to SquareText and is declared in this header. PerfectSquare then just calls these and keeps its step text unchanged.

In the grouping case the single term may be the positive one, giving c²−(a±b)². There the group of three is negated and sorted before the check, and the bracket order changes. The grouping should run only after the two-and-two groupings fail. Tests should cover both sign orientations, and they should confirm that PerfectSquare's steps are unchanged.